The event server can only run alone today. If "servers" lists more than one entry, or if this server is not its own "mainServer", start-up stops with a "not supported yet" error. We need real clusters. A main server with peers should open its cluster port. A secondary server should reach its main server, learn its own cluster address and the server list from it, then open its port. Every server should link to the others and not report itself started until each of its ready links has the peer's link back. A stop request must still cut the waits short.

Right now run() starts the io thread and reads the config through get_config(). When this server is the main one, or mainServer is empty, it copies the servers list, looks up its own entry, and throws if that list holds more than one server. Any other case throws immediately. After that it spawns start_control_listener, which wraps listen_control and sets state->started. run() then polls that flag every 10 ms and checks stop_requested() each time. Nothing ever links two servers. The message side already handles initiaize_zylserver_ready, get_port and zylserver_initiaize_connection, so the missing piece is start-up.

I will split run() into two roles. start_main_server finds its own entry under main_server, stores the list in servers, and opens the incoming cluster listener only when the list holds more than one server. start_secondary_server finds the main server's entry and spawns reconnect with query set to true. It passes an on_address callback so the cluster port opens once, at the moment the main server says where this server lives. It then waits on the reconnection state until the link connects or records an error, and throws that error. Finally it looks itself up by server_name in the servers list the main server sent back. After either path, connect_peers spawns a reconnect to every other server, skipping itself and the main server. Each wait ends once the first attempt settles, so an unreachable peer does not block start-up and is retried in the background.

I want the waits to be bounded and easy to cancel. So wait_on_state uses a timed wait on the state's condition at a 100 ms poll instead of a bare wait. Every new wait checks start_cancelled(), which covers both stopping and server->stop_requested(), and each cancelled exit throws "FAST STOP". The listener polling keeps its 10 ms as a named constant.

The last gate is wait_for_reverse_links. It takes a snapshot of the outgoing links (type 2) that are ready now. Then it waits until each has a ready incoming link (type 1) with the same handler, index and server. An entry drops out if its link was removed or replaced in the meantime, which stops a peer that restarted from hanging start-up. I choose the snapshot over waiting on every configured peer because peers that are down are allowed at start.

Several other places have to move with this. announce_ready must now also spawn a ready notifier on every outgoing link, so peers learn this server routes. The message handler should stop throwing when a ready announcement arrives before the outgoing link stands. It should wait up to the handshake time instead. The config access moves to bus_config(), whose field names are main_server and server_name. The environment reply lists handlers from a flat list. listen_control now runs through a generic run_listener that reports start or failure, so that code moves out of this file along with the tcp includes. cluster_servers() exposes the list for tests.

The tests should start real processes on 127.0.0.1 with main first and with secondary first. They should check that routing works in both directions, that event locks are exclusive across servers, and that a lost server can come back. They should also pin that a stop during any wait in start-up returns quickly rather than hanging, and that the secondary picks up its cluster port from the main server.